The bridge session is tied to the whole app command table. Its tests have to build live inspection state and a fake host just to check the session's own decisions. One test even pins the app's version string, so it breaks on every version bump. The tests also cannot see what the session passes on: which name, which arguments, or whether a refused call reached the table at all. I want the session to depend only on "something that answers a call", so the host core no longer needs the app layer. Tests should be able to check exactly what gets through and what does not.

Today `BridgeSession` holds an `app::CommandTable&`. Its header includes "app/command_table.h", and `take` hands a passing call straight to the table. Because of that, the test fixture builds an `inspect::LiveState`, an `app::testing::FakeHost` and a real `CommandTable` just to construct a session. The happy-path test then asserts that the answer is "\"0.3.3\"", which is really a fact about the table and the fake host, not about the bridge. The unknown-name test can only say the answer is not `kCallRefused`. Neither test can tell whether a refused or oversized call ever reached the table.

The root of it is the dependency direction. The session only ever calls one thing on the table: its invoke, with name, payload and reply. So I give the session a single callable instead, `Invoke`, a `std::function` taking the name, the payload JSON and a `core::ReplyPtr`. The constructor moves it in, and the member becomes `invoke_`. I could introduce an abstract interface or make the session a template over the table type. A function is the smallest seam that matches the single call. The Windows side can also bind it with `std::bind_front(&app::CommandTable::invoke, table)` without the table knowing about the bridge. With that, host_core's header drops the app include.

Other places have to follow. `WebViewWindow::open` takes an `Invoke` in place of `app::CommandTable&`, and its stored `table_` pointer goes, since nothing else in the window should reach the table behind the session's back. Its header gets `Invoke` from "host_core/bridge_session.h", which it already includes, rather than the command table header. `run_application` still creates the table but passes a bound invoke into `open`. The session comment changes from "to the table" to "on", because the session no longer knows what sits behind it. I still need to look at the other windows' backends for the same constructor use.

In the test fixture, the callable records every handed call into a vector of name and payload. It answers with the quoted name, and rejects "no_such_command" with "unknown command", roughly as the table would. That lets the happy path check that the payload it sent, `{"a":1}`, arrives unchanged, and that the answer is whatever the invoke resolved. The rejection test can now require that the invoke's rejection text reaches the page as is, which is a real bridge property. The old test only showed that the answer was not the refusal.

The edge cases to pin. First, a call whose args are empty should reach the invoke with "{}", so the table always sees an object; I add a test with `usb_list` and empty args for this. I'll check in the session source that the substitution happens before invoke, adding it if not. Second, refusals for a wrong key or a foreign page must never hand anything on, so the refusal test ends by checking that `handed` is empty. Third, arguments that are too large are answered with `core::args_too_large_text` before the table, and there too `handed` must stay empty. The `call` helper gains an `args` parameter, defaulting to "{}", so the older tests read as before.

What the tests should hold down, then: the exact payload and name handed through, the empty-args default, pass-through of the invoke's rejection text, and no hand-off on any refusal path. None of this depends on the app's version or on any command body.